The resource and atomic loading logger views cannot run as separate views beside the event logger. Every logger's source wakes its window with the same queue message, so the views cannot tell their wake-ups apart. Each logger view needs its own message id. A commander also needs a way to tell its window that a poll asked of it has ended, along with how many polls it has done so far.

The message header defines one queue message, WM_INFO_QUEUE (1078). The log rows class handles it through OnQueueMessage. Until now only the event logger's view was fully modelled, so one id was enough. Now the resource and atomic loading views will share a common list view. Each is built from traits that carry its own command numbers and its own queue message, so each needs an id of its own. I am giving them WM_RESOURCE_QUEUE at 1079 and WM_ATOMIC_LOADING_QUEUE at 1084. Both numbers sit in gaps in the engine-range numbering and clash with nothing already listed there. The rows class takes the message as a constructor argument that defaults to WM_INFO_QUEUE, so existing callers keep working. I considered one shared message with the logger kind put in wParam. I rejected it because wParam already carries the queue id, which the rows use to ignore stale queues.

The commander poll notice is ours, not the engine's, so it goes at WM_USER + 201, next to the mixer's WM_USER + 200. Its wParam is the commander's polls so far. The other files that take it still need a look. A test should check three things. Each view's rows report the queue message from their traits. A message with an old queue id is still ignored. Two views get no cross-talk when both sources post.